Today the app always names downloaded files the same way: the title followed by the video's identifier in brackets. There is nowhere to change this. Some people want a plain title, a folder per channel, or a date before the title. The preferences window should get a "Fichiers" tab with a "Nom des fichiers" picker offering those four choices. The choice should be remembered across runs and apply to videos queued from then on, while videos already in the queue keep the naming they were added with. The picker must be usable from the keyboard and by screen readers.

The preferences dialog has two tabs, tools and sign-in, added in the order of its Section enum. The sign-in tab is a label, a combo box and a note. Picking a browser emits cookiesBrowserChosen, and the main window stores the choice. The dialog only shows and asks. Nothing in it touches how files are named, so the job's naming never varies. The header now gives FileNaming four values and a per-job naming field that defaults to titleAndId, so the dialog needs a way to choose among them.

I will add a third tab, files, after signIn in the Section enum. showSection and currentSection map the enum to a tab index through int(section), so the files tab must be added third. Inside the tab I follow the cookies layout: a label set as the combo's buddy, the combo, a note, and a stretch. For the choices I keep one table in the anonymous namespace that pairs each FileNaming with its untranslated French text through QT_TRID_NOOP. Construction fills the combo from the table, storing int(naming) as item data and leaving the text empty. retranslate then sets each item's text by index from the same table. Because the table fixes the order, the indexes stay aligned, and a language change retranslates the items without rebuilding them.

I could store the combo index and cast it to FileNaming directly. Keeping the enum in the item data and looking it up with findData is sturdier, because setFileNaming then works even if the display order ever stops matching the enum's order. I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so setFileNaming, which the window calls to show the stored value, does not echo back through fileNamingChosen. When the files tab is opened, showSection puts focus on the combo, as it does with the cookies combo for sign-in.

Accessibility follows the existing pattern. The combo's accessible name is the label text "Nom des fichiers", and the note's accessible name is its own text, both set in retranslate. The tab text "Fichiers" is set there too, with setTabText at int(Section::files). The note tells the user that only videos queued from now on get the new naming and that those already queued keep theirs. That matches the per-job field, where a job's naming is fixed when it is created.

Other parts have to change as well. The header declares buildFilesSection, setFileNaming, the fileNamingChosen signal and the three widget members, and includes the file that defines FileNaming. Preferences needs to store the choice as a word, read an unknown word as titleAndId, and emit a change signal only on a real change. The main window must connect fileNamingChosen to Preferences, call setFileNaming when the dialog opens, and pass the current naming into VideoJob::create for new links. The queue file probably also needs to save each job's naming, and that still needs a look.

A test should open the dialog on the files section with a stored naming of title. It should check that focus lands on the combo, that its accessible role is ComboBox, and that it is found by its accessible name. It should check the tab text and that the four items appear in table order, with "Titre" current. Pressing Down from the keyboard should select "Chaîne / Titre" and persist channelFolder. A job added before the change should keep title, and a job added after it should get channelFolder.